The camera's task core, the task thread started with the dummy callback, can only come up as part of the full InitializeCamera sequence. The CIF3 camera's update work and its tests need that task thread running on its own, without the rest of camera initialisation. This should be a reusable step that does nothing when the core already runs. InitializeCamera must keep behaving and reporting errors as it does now.

Today InitializeCamera, after allocating its cache, creates m_pTaskCore with a nothrow new and starts it. It calls InitializeBaseClass with the start parameters, SetTaskTable on m_SCAMStateTable (1, 16), SetIndirectCallCallback(1) and RegisterCallback with DummyCallbackFunc. Any failure goes straight to fail(kCAM_API_LIB_INITIALIZE_ERROR, kCAM_API_CANNOT_CREATE_CAMERA_PARTS), so the sequence is tied to that one caller and its error reporting. I will move it into a protected member, InitVrelTaskCore, that returns 0 on success and 1 on failure and leaves error reporting to the caller. InitializeCamera then maps a non-zero result to the same fail call, followed by MemoryLVCondition, PluginInit and ReadDefaultLut as before.

The member returns 0 at once when m_pTaskCore is already set, so a second call never leaks or replaces a running core. One thing needs a look: if a step after the allocation fails, the pointer stays set, and a later call would report success. Exit is meant to stop the core, and that path is worth checking too. In the header I will also make ExecUpdateStep virtual, probably so a test camera can intercept the update step on the task thread. Tests should show that a second call returns 0 and keeps the same core, and that InitializeCamera still returns 1 on success.